When an index entry is damaged and claims a huge record length, such as two billion bytes, loading that record allocates a buffer of that size and fills it with zeros read past the end of the data file. A corrupt index should not cause such an allocation. The load should return 0 and leave the caller's buffer unchanged.

Today cMUL::cLoad treats a positive length with a non-negative offset as readable. It allocates a ByteBuffer of e.length bytes and calls ReadZeroFilled, which pads with zeros any part of the run past the end of the data file. That padding is intended: the existing test expects a 4-byte record at offset 100 to read back as zeros. The trouble is that nothing bounds how far past the end the run may reach. I want to keep short zero tails working and reject runs that overshoot by a lot. So I compute the end offset in uint64_t, where offset plus length cannot overflow, and return 0 early when the end is beyond data_->Size() plus a fixed tail allowance of 1 MiB. Returning before the buffer is assigned leaves ByteArray as the caller had it. This matches the existing early return for negative offsets.

The test appends a third entry with offset 0 and length 2000000000. It should set buf to {1} beforehand, then check that record 2 loads as 0 and that buf is still {1}. This pins down both the refusal and the untouched buffer. The earlier cases, including the in-range zero-filled read, must keep passing.